The names of the stored settings in the local database's meta table, such as "next_seq", "client_id" and "owner_id", are spelled out as string literals wherever they are read or written. A typo or rename in one spot silently splits a value in two. I want one shared set of names that every place uses, while the stored text stays exactly as it is today, so existing databases keep working.

In AppDbTxn::nextSeq I read the last sequence number with getMeta(QStringLiteral("next_seq")), falling back to "0" and to 0 on a failed parse, and I write the incremented value back under the same literal. The store's clientId does the same with "client_id". The auth code and the sync code both use "owner_id", and the sync code keeps its own kOwnerKey for it. The filter notifiers pass "employer_filter" and "project_filter". Nothing ties these spellings together, so I want one header of named constants in a metakey namespace that everyone includes. I'm using shared QString constants rather than a per-file constant like kOwnerKey, because a per-file copy only moves the duplication around.

In this file I only swap the two "next_seq" literals for metakey::kNextSeq. The overflow check, the fallback and the rest of the counter logic stay as they are. The other call sites switch to the same header. The risk is that a constant's text drifts from what older files have on disk, which would read as "never stored". So a test should compare every key, including bootstrapped and last_pull_at, against its exact stored string.